Every keyword lookup and every block lookup walks the whole profile row by row. For each input, the SPEAK search reads every row and normalises it again. It also lower-cases fresh copies of the input and of each pattern before matching. Finding a block header scans from the current position until it meets the header. On large profiles this makes every reply cost time in proportion to the file size, even when the file is already held in memory. Lookups should get much cheaper for files kept in memory, with exactly the same matches, block positions and end-of-file behaviour as today.

Today the Lines structure behind a cached or fully read file holds only the raw text, the normalised rows, their end offsets and the finalEmptyRead flag. MatchSpeak finds the SPEAK block and then reads every later row through ReadRow. For each row it runs NormalizeSpaces, keeps only rows beginning with "?", turns the "?" into a blank, normalises again, and calls WildFind. WildFind copies and lower-cases both the text and the pattern on every call. FindBlock also reads row by row until it meets the header. None of this work is kept between lookups, although the Lines object is built once and shared.

Since Lines is immutable once built, the fix is to index it while building. As each row is appended in Open, I record two things. For a row starting with "?", I record its pattern, lower-cased and stored back to back in one string, along with whether it is plain (no "*" or "?") and its first non-wildcard byte. For a row starting with "[" that contains a "]", I record the lower-cased text between "[" and the first "]". I then stable-sort the headers by name. Because rows are appended in order, rows with the same name stay in row order, so a lower_bound on the pair (name, row ≥ m_nNext) gives the header a forward scan would meet. I could keep a lower-cased copy of every row instead, but that still visits rows that are neither patterns nor headers. Bytes() must count the new storage so the cache budget stays honest.

The pattern has to equal what the old double normalisation produced. Rows are already normalised, so replacing the "?" with a blank and normalising only drops that blank and the single blank that may follow it. Skipping one or two bytes gives the same result. The required byte gives a cheap filter. If the lower-cased input lacks that byte, the pattern cannot match, so a 256-bit set of input bytes lets ReadPattern skip such rows. Plain patterns can then use a simple find, and wildcard patterns can use a WildFind variant that assumes both sides are lower-cased already. The input is stored lower-cased, so the lower-cased search copy lines up byte for byte with the text that captures are read from.

There are several edge cases to handle. The stream may have advanced by other reads, so the pattern cursor m_nPattern must skip entries whose row is below m_nNext. It also needs resetting in Open (both the cached and freshly built paths) and in Close. Moving past a found row must keep ReadLine's rule: the last line of a file without a final line feed sets m_bAtEnd. When nothing is found, the stream moves to the end. Files read straight from disk have no index. There ReadPattern falls back to reading and normalising rows itself, and SeekHeader returns nothing so FindBlock keeps its scan. FindBlock should only try the lookup when the name holds no "*", "?" or "]", since those do not compare as plain text. A bare "?" row gives an empty plain pattern. The caller's end computation wraps for it, and I must make sure that still behaves as before.

Elsewhere, the stream header needs the new declarations and the bitset and optional includes. FindPiece can also jump to candidates with find on the first non-"?" byte instead of trying every position.

Tests should run each engine case twice, once with the profile read from disk and once with it held in memory, and expect identical results. Since the cache keys on file state, each profile write should use a fresh file name so a rewrite within one clock tick is not served stale. The cases to pin down are repeated headers, mixed case in headers and patterns, patterns in later blocks, a last line without a line feed, and a header row lacking "]".